The WebP writer can only save to a path on disk. It opens and truncates the file itself. That stops the image from going to memory or through the general saver's atomic, temporary-file path the way other codecs are moving to. WebP output should be able to go to any byte destination, and its error messages should still name the target.

Today writeWebp takes a path. It encodes into a MemoryWriter and then calls a local writeBytes helper, which opens an ofstream with truncation, writes, closes, and throws "cannot write the file". So the WebP codec decides on its own how and where bytes land, which goes against the rest of the io layer. That layer now passes a ByteSink through Codec::write, and Codec::writeFile wraps a FileSink and flushes it. I'll change the header declaration to take ByteSink& and include ByteSink.h. I'll also drop writeBytes and the fstream include in the implementation. Both the bare encoded buffer and the withMetadata vector then go straight to sink.write.

The empty-image error keeps its wording but uses sink.name() instead of the path. File-failure reporting moves to the sink, so the WebP codec class probably needs its write override updated, and that still needs a look. A test should write a small image into a memory sink, lossless with and without metadata, and check that the bytes decode back. It should also check that a null bitmap still throws an error naming the sink.